The schedule menu lets users copy the amortization schedule or save it as CSV or PDF, but there is no way to add extra payments. Users want an "Extra Payments..." entry that opens a window for entering them. Choosing the entry again should return to that same window, not stack up copies.

ScheduleMenu is a QObject that owns three actions, copy_, csv_ and pdf_. It exposes them through accessors and has slots for copying and for saving CSV and PDF. I am adding a fourth action, extra_, with an ExtraPaymentsAction() accessor and an OpenExtraPayments() slot. Tests can then trigger it the same way they trigger the other actions. The window needs a handle that stays valid, because the user can close it and Qt may delete it. I am holding it in a QPointer<ExtraPaymentsWindow> rather than a raw pointer. The QPointer goes null on destruction, so the slot can decide whether to raise the existing window or build a new one. The ExtraPayments() accessor returns that pointer, or null before the window is first opened.

The .cpp still needs a look. It has to construct extra_, add it to menu_ with the "Extra Payments..." text, and connect it to OpenExtraPayments(). Tests should check three things. Triggering the action once creates a window. Triggering it again returns the same pointer. After the window is destroyed, ExtraPayments() returns null and the next trigger creates a fresh window.